Every order state change that reaches the order-handling thread writes a log line naming the order number, seat code and state. Today that line goes through the general printf-style formatter, and it is built on a path that runs for each state change. The log text should stay exactly as it is, but be assembled directly from its pieces, with no dependency on the formatter.

Right now LogStateChange calls platform::Format with a %s template and passes Str(...).c_str() for orderNo, seatCode and state. Every state change that reaches the thread is logged, so this runs often. It also makes the file depend on platform/format.h only for this one line. I want to build the text by appending pieces to a std::string. The Chinese labels, the full-width colons and commas, and the closing parenthesis have to match the old template exactly. That lets me drop the format include and add <string>.

For the fields I plan to use engine::Text instead of Str. I still need to confirm that engine::Text returns something I can append to a std::string, and that it gives the same text as Str for these field types. Empty fields are an edge case worth checking, since the old path went through c_str(). A test should feed in a known change and check that the logged line matches, byte for byte, what the old formatted output produced. It should also check that any other uses of the format header in this file are gone before I remove the include.